The benchmark programs pull their generated test script out of the compiler test tree through a relative path reaching into tests/compiler. Benchmarks should carry their own copy of the script source so they build and run on their own, without depending on the test directory's layout or its namespace.

The editor benchmark today includes "../tests/compiler/generatedscripts.h" and calls compilertest::limitScript() to get a large script. It then walks through up to 32768 lines of it before timing the editor. The compiler benchmark does the same with limitScript(&elements). That ties both benchmarks to the test suite's directory layout and to a namespace that belongs to the tests. Moving or renaming the test header would break the benchmarks for no reason connected to what they measure.

I'm giving the benchmarks a generatedscripts.h beside their own sources, in a benchscripts namespace. Each benchmark then includes it by a plain local name and calls benchscripts::limitScript. The compiler benchmark's header comment that points at the test file also has to change. The build setup for the benchmarks probably needs checking, in case it added the tests directory to the include path or needs the new header listed. The script's content and the optional element count it reports should stay the same, so timings remain comparable with earlier runs.